The window benchmark tells me how long the main window spends in "read, parse and checks" and compares it with the reference, but not where that time goes. When the read is slow I cannot tell whether the XML parse into the document or the shape and value checks are to blame, and I have to profile by hand. I want the benchmark to also time the file reader's steps on their own, in a fresh process, and print them beneath the main window's read row in the medians table. I also want a way to run that step alone under a profiler.

Today the benchmark runs two kinds of fresh process for each run, "window" and "reference", in alternating order. Each one reports named timings into a map. `runAll` collects the maps and prints the median of every name in `order`, leaving out the per-step "warm " rows except "warm total". The main window's load shows up as one row, "read, parse and checks". That row mixes the file read, the attribute-count scan, the DOM parse and the value checks. I am about to change how `parseChecked` builds the document, so that names and small numbers are shared, and I need to see the parse apart from the checks to know whether the change pays.

I am adding a third side, "reader". It runs in its own process like the others, so neither the window's warm-up nor its allocations colour the figures. `runReader` follows the load's steps in order. It reads the file and strips a UTF-8 BOM. Then it calls `ConfigFile::checkAttributeCounts`, `parseChecked` into a `QDomDocument`, and `checkValues`, timing each step with `msSince` and stopping after the first error. A file that fails any check ends in `qFatal`, because a timing of a rejected file means nothing. It reports three figures: the file read, the parse, and the two checks summed as "checks of shape and values". Whether these steps really match the client's load, in both order and BOM handling, still needs a look against the loading code. If they drift apart, the breakdown stops explaining the window's row.

I considered timing the steps inside the client's own load, but that would put bench code into the program. A separate side only needs the parser and values headers and a new branch under `--side`. The usage comment gains `reader` as well, so the side can be run alone under a profiler. In `runAll` I call `runSide("reader", ...)` after both sides, and its figures go into the window's map. The ratio is probably computed from the totals, so the extra names should not move the judged median, but I should confirm what the ratio reads.

The table needs more than one extra row. I split `order` into the reader's names and the remaining rows, keeping the old filter for warm steps. I then insert the reader's rows right after "read, parse and checks", in their own order, and label them "  alone, ..." so they read as indented parts of that row. If that row were ever missing, `indexOf` gives -1 and the reader rows would land at the top instead. That is harmless, but worth knowing. The reference has no such figures, so its column prints "-" whenever `references.first()` lacks the name, and it keeps the median otherwise. The wider labels mean the label width goes to 36, the window column to 8, and the header is respaced to match.

The label logic becomes a plain if-chain instead of nested ternaries, since it now has three cases. "warm total" and "total" keep their old wording.

There is little to test in the bench itself beyond running it: the reader rows should appear directly under the read row with "-" in the reference column, and `--side reader FILE` should print its three lines and exit 0. The parser change it serves has its own test. That test checks that the tree still reads as the DOM parses it. It covers numbers that differ only in leading zeros and more distinct attribute names than the shared-name table keeps, so sharing cannot merge "7" with "07" or drop names past the limit.